`lumisave clone --mapfile` refuses to run when the map file already exists. An interrupted clone therefore cannot be picked up where it stopped. When the target path names a file that does not exist, the clone just fails to open it, so it cannot clone into a new image file. Only Ctrl-C stops a run cleanly; SIGTERM from a service manager or `kill` does not get the same handling. A clone that is stopped should leave a map saying what was copied and what is still left. Given that same map again, the clone should carry on from it, and do nothing when nothing is left. A target that names a new file should become an image of the source, as long as its folder exists.

Today the clone command checks for the map file before anything else. If the file exists, it prints "--mapfile card.map exists; going on from an earlier map is not supported yet" and exits with status 2. The test in `KeepsAMapThatAnotherRescueToolReads` pins that refusal. It also pins that neither the map nor the 0xEE-filled target is touched. I want the reverse behaviour with the same untouched files. A map that shows everything copied should be read, and the command should say it "shows nothing left to read" and exit 0. The byte-for-byte checks on `card.map` and `dst.img` stay, because they prove nothing was read or written.

Resuming is only useful if a stopped run leaves a correct map behind. `CtrlCStopsAfterTheChunkInHand` currently runs without `--mapfile`. It checks only the exit status 130, the "stopped by Ctrl-C" message, and that less than 128 MiB of the sparse target got blocks. I'll turn it into a table over SIGINT and SIGTERM. SIGTERM should exit with 143 and print "lumisave: stopped by SIGTERM", following the usual 128-plus-signal convention. The run gets `--mapfile card.map`. After the stop, the map must contain a line starting at 0x00000000 whose status ends in "  +", and somewhere a "  ?" line for the part never tried. I find the next newline after that first entry and compare the three characters before it. This pins the status of the first area and not just any "+" in the file. The five-second limit after the signal stays, so a SIGTERM handler that waits for the whole run would fail.

A missing target now means a new image file rather than an open error. The case "--target missing.img" can no longer be a refusal, so I replace it with a path whose folder does not exist. It should fail with status 1 and say "nofolder/ does not exist". The message names the folder with its trailing slash, because that is the part the user has to fix. The creating side should also make sure the folder is not on the source and has room for the whole source. It must never write over an existing file. I'm building that into the command itself and not as an up-front check in the tests. The `--target ./src.img` case should keep its "open destine disk error", since that file exists and is not a new image.

The stop handling runs through the shared engine settings. It probably needs a separate interrupt flag beside the stop request, so that SIGTERM and SIGINT are told apart in the message and the exit code. The map keeper should also be built from a map that is already loaded rather than only from the source length. The window front end gains an optional plan of work items. When a plan is given, layout copying must be switched off, so a resumed run does not rewrite the partition layout over sectors it already has.

The `FaultyMount` fixture is defined inside this test file. Upcoming tests elsewhere will want the FUSE helper with its new control folder, which logs reads and can pause one at a chosen sector. So I'm moving the fixture into `tests/support/faulty_mount.h` and taking the helper's path as a constructor argument. Here a thin subclass keeps the old three-argument constructor and passes `LUMISAVE_FAULTY_FS`, so the existing loop-device tests need no edits.

The tests should pin these things down. A complete map means exit 0, no I/O, and files untouched. A missing folder is refused by name. Both stop signals end quickly with their own code and message and leave a map with a copied head and an untried tail. The source image must still be unchanged after every refusal case.